The sales order form and the sales slip form each carry an identical private copy of the small helper that makes Enter in a lookup combo box jump to a fixed next field. Other forms will want the same behaviour, and keeping the copies in step is error-prone. The Enter-to-next-field behaviour should live once in the shared form helpers, where any form can use it. The order form's two combo boxes must keep moving focus exactly as they do today.

Today the order form defines, in its anonymous namespace, a QObject subclass named EnterMovesTo. Its constructor installs itself as an event filter on the `from` widget and parents itself to that widget. On a KeyPress of Return or Enter it sets focus on `to` with Qt::TabFocusReason and swallows the key. buildHeader creates two of these with `new`, for DBLookupComboBox1 to DBEditW4 and DBLookupComboBox2 to DBEditW17. The slip form has a word-for-word duplicate. Nothing here is broken; the problem is the duplication.

I'll move the filter class into the shared helpers file next to OneButtonNavigator and CallUpForm, keep it in an unnamed namespace there, and expose only a free function, EnterMovesTo(from, to), that does the `new`. I prefer the function to exporting the class. Callers never touch the object, and its lifetime already belongs to the `from` widget through the QObject parent. A plain call also reads better than a bare `new` whose result is thrown away. Keeping the old name means the call sites in buildHeader only lose the `new`. The header declaration gets a comment saying what it does.

In this file that means deleting the class and its QEvent and QKeyEvent includes, which are probably used nowhere else here (still worth a compile to confirm). I'll also move saleslists.h back into alphabetical order. The slip form gets the same treatment for its three calls. A test should pin down three things: Enter and Return on each combo move focus to the right edit, other keys still reach the combo, and deleting the combo frees the filter.